Several sources and tests no longer match the project's formatter output. In the GSTR-9 row tests, one expected-cells list has its continuation rows one column out of line with its first row, one assertion runs past the column limit, and one argument list breaks earlier than it needs to. Other files have similar drift. Running the formatter over the tree rewrites these spots. That noise ends up in unrelated changes and makes real edits harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what any test checks.

In the GSTR-9 test for the nil and non-GST sales rule, the four continuation rows of the `expectCells` list sit one column left of the first row's opening brace. The `TotalTurnoverOfTableFive` test builds `g` with a `rowsOf` call whose first line breaks before `exported` although it would fit there. The same test's `EXPECT_EQ` on the last row of `out05` (the "Total Turnover (4N + 5M - 4G)" row) goes past the column limit. These lines were probably edited by hand after the last formatter run. None of this touches the values under test. The cells, the 13215 total and the expected row count of 2 plus 14 stay the same.

I'll apply the formatter's own output rather than nudging lines by hand, so the next run leaves the files alone. I could also widen the column limit or fence the blocks off from formatting. Either would only hide the drift and would let the style diverge across the project, so I reject both. The sweep goes beyond this test. The `exemptGroup` ternary in the rule code also needs its alignment fixed. The e-way bill test's loop over single-occurrence keys needs rewrapping, and so do the e-invoice test case and the city check in `addEInvoiceBill`. The comment on `eInvoiceSupplyType` runs past the limit and needs rewrapping. The fixture's `copy_file` call and the customer `append` call need the same treatment. Each of these is whitespace or line breaks only. In the comment, the wording stays word for word.

No new test is called for. Every existing test should compile and pass with identical expectations, since only layout moves. The check worth making is that the formatter reports nothing to change in the touched files afterwards. I should also confirm that the rewrap changed no string literal, especially the error messages the e-invoice test compares against.